The health bar test forces the left bar off screen by writing an agent's hp field directly, then restoring it. A dying agent should hide its bar through normal state changes alone, and the test should check that without poking agent internals.

Right now the test calls set_hp(7) and set_state(DYING), then assigns a->hp = -3 to push the left bar to -256. It then sets hp back to 10 and draws left and right to confirm pixels change near (10, 20 + half the sword sprite height). That hides whether DYING alone empties the bar. It also ties the test to a public hp member that the agent's own setters should own.

Instead, I will assert that after set_hp(7) and set_state(DYING) the left bar already sits at -256, with a message that a dead agent has no health to show. The right bar should still be at 456. The monitor code probably needs to treat a DYING agent as having no health. Because the left bar is now off screen, the draw check needs a visible bar. I will build a separate full-health HealthMonitor around a fresh VARIANT_WHITE_CAPE agent with 10 hp and draw only that one. The pixel probe stays the same.